The test helper that runs the tool binary always gives it an empty standard input. Now that the tool accepts "-" to mean standard input, tests need a way to feed real file contents to the binary's stdin. Without that, the stdin path cannot be tested end to end.

Today run_binary forks. In the child it opens "/dev/null" read-only as standard input, changes into work_dir, and redirects stdout and stderr to files named after the work directory. So no test can hand the binary data on stdin. The usage text now says "the input - is standard input", and I want tests to drive that path through the real binary. The fix is to let the caller name the file that becomes fd 0.

I am adding a path parameter, input, and opening it in place of "/dev/null". The declaration gives it "/dev/null" as its default, so every existing caller keeps compiling and keeps its empty stdin. I prefer a file path to a string of bytes piped through a pipe. It reuses the existing open and dup2 sequence, and it avoids a writer process and the risk of deadlock on large inputs.

The open still happens before chdir. A relative input path therefore resolves against the test's own directory, not work_dir. If the file is missing, the existing check already sends the child to _exit(127). A test should pipe a subtitle file in as "-" and compare the output with running the same file by name.